The ARJ basic header is decoded in two places: the member reader that fills the global member record and the archive entry, and the peek routine that checks a member at a given offset. Each has its own little-endian helpers, field offsets, zero padding for short headers and extended-header skipping. Several modules also carry their own copies of the signature, size limit, host and flag constants. I want one shared description of the header format that both paths use, so they cannot drift apart. Extraction behaviour, error codes and accepted archives must stay exactly as they are now.

Today `read_header` reads the basic header into a static `g_header` sized `kLargestBasicHeader + 2`. After the CRC check it zero-fills the bytes past `size`, then picks fields at fixed offsets through `word_at` and `long_at`. It locates the name at `first_size`, or at `size` if `first_size` does not fall inside the header. It puts the comment just past the name's terminator, clamped to `size`. The extended file position is read from offset 30 only when `kFlagExtFilePosition` is set. `peek_member` repeats almost all of this with `word_of` and `long_of`. It keeps its own zero-padded copy of the header, reads the same offsets, and skips each extended header by `extended + 4`. The signature, the 2600-byte limit, the host codes, the flags and `member_is_refused` sit in the archive header. Another header defines `le16` and `le32` for the payload code. Nothing ties these copies together, so any fix to the layout has to be made in several places.

I plan to move the layout into a format-level header. It will own the constants, a check on the declared size, the size of a padded buffer, a parsed header struct, a parse function taking the raw bytes and their length, and a helper for an extended header's span on disk. The byte readers will go into their own small header. The payload header will include that instead of defining `le16` and `le32` itself, so its users keep the same names. I considered keeping the decoding inside `read_header` and having `peek_member` call into it. But `read_header` writes globals and reads from the input stream, while peek works on a shared reader. Only a pure parser over a byte buffer fits both.

Some policy should stay with the callers. The UNIX/NeXT time conversion stays in `read_header`: the parser returns the raw stamp, and the reader converts it when `host_os` is `kHostUnix` or `kHostNext`. The conversion to DOS time is a platform concern, not part of the format. Path translation and the `/` to `\` rewrite also stay here, through `copy_text`, which now reads the parser's name and comment pointers.

The edge cases need care. A short header must still read as zeros beyond its end. The name must still fall back to the end of the header when `first_size` is at or past `size`, and the comment must still be clamped. The name and comment must still end inside the buffer, which is why the buffer keeps room for terminators past the largest size. `read_header` handles a size of 0 as end of archive before the size check, but `peek_member` currently rejects 0 in the same condition as the upper bound. The shared size check therefore has to reject both 0 and anything above `kLargestBasicHeader`, or peek would start accepting empty headers. The extended span must keep the 16-bit wrap that the `static_cast<uint16_t>` around `w + 4` gives today. The extended file position must stay 0 when the flag is clear.

Other code probably includes the archive header for the constants and for `member_is_refused`. The archive header will include the format header so those names still resolve. I still need to check that every other user of the removed definitions builds. Peek's local buffer has to grow to the padded size too, because the parser relies on it.

Tests should parse headers directly. I want a full header with the extended-position flag both set and clear, and a header shorter than its `first_size` that yields zero fields and an empty name. I also want a name with a comment, and a name with no comment before the end. The size check should be tested at 0, 2600 and 2601, and the span helper near 0xFFFF. An archive-level test should confirm that `read_header` and `peek_member` still agree on every field.